The house-find benchmark row times the charge desk's find over a set of texts: parts of owners' names, phones and rooms, plus one text that matches no owner. That one miss is plain Chinese with no letters, so the case where a text contains a letter, which the find folds before comparing, never gets measured for a text that finds nothing. A miss usually takes longest because every row is scanned. Please add a missing text that contains a letter, and have the details line report how long each missing text took, so the worst case is visible.

Right now houseFind builds the texts list from a single string that finds nothing, 无此业主, followed by slices of the names, phones and room numbers of sampled UHouse rows. It times each text with timeMs, keeps the slowest one, and writes one details line. That line gives the number of texts, the floor's name, the slowest text and the time of the first find after opening. A text with no letters takes the plain-text comparison path. A text with a letter goes through folding, which may cost more per row. When nothing matches, that cost is paid on every row, so the miss with a letter is likely the worst case, and at present nobody times it.

I will put 无此业主x second in the list, straight after the existing miss, and note in a comment why each of the two is there. Both misses always sit at the front, and texts.removeAll(QString()) only removes empty strings, so I can collect their timings by position. I keep a misses string and, while prog.size() is at most 2, append the quoted text and its time. I could look the two texts up by name or keep a separate list of them, but a position check is enough and keeps the loop simple. The details text changes from "one found nowhere" to "two found nowhere" and gains a "found nowhere:" section. The placeholder for the first-find time moves from %4 to %5, so the arg call passes misses between slowest and ms(first).

The first untimed warm-up still runs texts.first(), which is still the plain miss. A check should confirm that the details line names both misses with their times and that the count of texts has grown by one. The verdict still depends only on maxOf(prog).